In the provisioning window's table only the MAC and command columns size themselves, so a long current or target value can push the result column out of sight. When the language changes and the last run is shown again, the "not found" results of missing modules keep the old language. All columns should fit readably and all results should be translated.

Today ShowTargets resizes only colMac and colCommand after filling the table. The other columns keep whatever width they had, and a long value can drag the result off to the right. Sizing every column to its contents would make that worse, because a value column could grow without bound. So I'll resize each column, from colMac through colResult, to its contents and then cap it at a fixed width, 240, which is wide enough to read and narrow enough to keep the result visible. ShowTargets and ShowJob should share this, so it becomes a public FitColumns declared in the header.

The pane's Recaption will now redraw the last job with ShowJob when nothing is running. ShowJob only walks the job's modules below FiJobModules, so the trailing rows that ShowTargets added for missing modules would keep their old-language resProvNotFound text. ShowJob therefore has to set NOT_SENT_BACK with resProvNotFound on every top-level row from FiJobModules onward, and then fit the columns. A test should check that after a language change those rows show the new language's text, and that no column ends up wider than the cap.